Saving a new high score replaces the names file and the scores file one after the other. If the game stops between the two, the table can end up with names and scores that don't match. The pair should update as one durable unit that survives interruption, and the text-file tests must follow.

`TextFile::writeAll` prepares every file's content first and then replaces the files back to back. That protects against a failure while preparing, but not against a stop between two replacements. `HighScoreTable::registerEntry` is its caller, and I am moving it to a journaled commit of the already encoded bytes. That leaves `writeAll` with no purpose, so it goes from `TextFile`, and `write` becomes the durable single-file replace.

This test still calls `writeAll` with a second file in a missing folder, so it has to change. I keep the point that still applies to `TextFile`. A `write` to "nowhere\\b.aty" must throw `FileError`, and afterwards "system/a.aty" must still hold exactly "名前\r\nB\r\n". The missing-file read check stays as it is. The two-file all-or-nothing guarantee now belongs to the journal, so it should be pinned in that code's own tests rather than here.